The server's configuration reaches only trusted proxies. Operators need it to also accept form posts from named other origins, cap the length of a decoded form value, and choose the HttpOnly and SameSite attributes put on the module's cookies. These settings should apply to `serve`, be listed in `--help`, and show in one-off command-line rendering. That way a page rendered locally sets the cookies a browser would actually receive.

Today main copies the listen address, port, workers and `trusted_proxies` from the config into the server options, and the one-shot render path calls `processor()->Handle` and prints the response untouched. The server options are being regrouped. Request handling settings now sit together in `options.request`: trusted proxies, trusted origins and the maximum value size. Cookie attributes sit in `options.cookies`. So the old direct `options.trusted_proxies` assignment has to become `options.request.trusted_proxies`, with the four new config fields copied alongside it. The config loader already checks the origins and the SameSite spelling, and it range-checks `max_value_bytes`, so main can pass the fields through without checking them again.

For the single-request path, I want what it prints to match what `serve` would send. Rather than putting cookie attributes in by hand, I call `host::server::ApplyCookiePolicy` with the same http_only/same_site pair on the response headers, before `PrintResponse`. That keeps one definition of the policy. The usage text must list the four new keys. A test should check that a rendered page carries `HttpOnly` and `SameSite=Lax` by default, and that setting `cookie_same_site` to the empty string leaves the SameSite attribute off. It should also check that a configured trusted origin reaches the server's policy.